The switch in AccountListModel::accountIcon puts each case label and its return statement on one line. That does not match the layout the rest of the code is being brought to, where every case body sits on its own line. Reformat it to that style so the sources read consistently and formatter runs stay clean, with no change in behaviour.

Right now accountIcon looks up the account through gMainWindow->document.accounts.accountById and switches on its type. It returns savingsIcon, creditIcon, cashIcon, ecashIcon, investIcon or groupIcon, and checkIcon for anything else. Each case is written on a single line. The same sweep covers the tests and the start wizard: short case labels get split, wrapped arguments and trailing comments are realigned. So this is a style pass, and the short-case form here breaks the rule of putting each case body on its own line. The mapping itself is correct.

I keep the order of the cases and the default fallback exactly as they are. I only move each return onto its own line under its label. I don't reorder the cases or turn the switch into a lookup table, because the aim is layout only. No test needs new assertions. Any existing checks of icon selection should pass unchanged, and running the formatter again should leave the function untouched.